The multi-file conversion command in the shell is not yet usable end to end. The dialog for picking several log files exists, but choosing the menu command should collect the files, convert each one to a spreadsheet under a progress dialog, and then show a per-file report in the main view. That report should replace whatever text the view held before, list each file with its outcome in a stable order, and not be offered for "Save As". Without this, batch conversion cannot be done from the application, and nothing checks that it works.

The command handler should open the multi-file dialog on the view's shell state, and once the user confirms, run the conversion of every chosen file inside the progress dialog. After that it writes the report into the view. It takes the CTabulonView, which knows its ShellState, so the handler can reach the profile and UI hooks from there rather than being handed them separately. The handler probably belongs with the other dialog-driven commands declared in dialog_commands.h. CTabulonDoc and CTabulonView must be constructible in a test with just a profile and a state, and the view must expose whether Save As is enabled.

For the test I drive the modal dialog the way the other dialog tests do. A zero-delay QTimer finds the CDlgMultiFile among the top-level widgets, sets the options, adds the files and calls OnOkClicked. After that, OnMultiFile returns normally. I build two small one-channel logs, a.dtl and b.dtl, and add them in reverse order, b then a. The report should still list a first. That pins down that the conversion orders the files by name rather than keeping selection order, or at least that the report does. I clear the checkbox with object name "1018". What that option controls is unclear from the name alone, but turning it off makes the run deterministic for the test, so I need to confirm its meaning before relying on it.

The assertions should fix the exact report text: each full path, two spaces, "Success!", and a newline. This also proves that the earlier view text is replaced, not appended to. Both .xlsx outputs should exist next to their sources. SaveAsEnabled should be false, because a conversion report is not a document the user should save as one.